Several test files in the profile and language-table test suites use two different layouts for short, single-statement control flow. A bare `if` or `for` whose body is one statement sometimes sits on the same line and sometimes wraps onto the next line without braces. The wrapped form is inconsistent with the rest of the code and makes diffs noisier. It also invites the classic mistake of adding a second indented line that looks guarded but is not. The wanted outcome is one consistent layout for these statements across the test sources, with no change in behaviour.

This file holds the shipped-profile tests, and it has several one-statement bodies wrapped onto a second line with no braces. They sit in the helpers `join`, `frameSizeOf`, `positiveInteger`, `sizeInName` and `heightInName`. There are also two `continue` guards, one inside EveryRecordFitsItsProfile and one inside SizesMeetTheLimitsOfTheVideoEncoder. Each `if` and `for` does the right thing today. The problem is only how they are laid out. A reader scanning for the body has to check the indentation, and someone extending one of these later could add a line that looks guarded but isn't.

I have two ways to fix it. One is to add braces everywhere. The other is to join the short body onto the header line. Braces would make each helper longer and would not match the style the formatter in the project probably enforces. The other test files I'm touching already end up with the single-line form, for example `numberedLines`, `writeLines`, `typicalRecord`, and the `ScopedEnvironment` constructor. So I'll join each body onto its header wherever the result still fits the column limit. The longest case is the guard in `positiveInteger` that checks `error`, `end` and `value <= 0`. I'll make sure that joined line stays under the limit. If it doesn't fit, that one stays wrapped and gets braces.

I won't change any logic. The regexes stay as they are, including the byte-escaped multiplication sign in `kSize`. The `from_chars` bounds check is untouched, and so is the order of heights 1080, 720 and 480 in `heightInName`. Statements that already have braces keep them, such as the `isAudioOnly(number) || ... <= profile->defaultSizeIndex` block. Only statements with a single-statement body and no braces change.

The same reformatting has to go into the other test sources as well. That covers the profile-record reader tests, where `c.makeFolder` guards the `create_directory` call, and the shared helpers that write profile lines and set environment variables. It also covers the language-table tests, with their `getline` line count and the number guard that skips 28 and 32 to 36. I'd rather change all of them together, so that no file is left in the old style and the next formatter run produces no stray diffs.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the existing suites still build and produce the same results. That means EveryRecordFitsItsProfile, SizesMeetTheLimitsOfTheVideoEncoder, ReportsAFileItCannotReadByName and HasEveryTextInUse. I also want a formatter check on these files to come back clean.